The in-place rename box for sidebar headers and buttons is a single-line edit that only pretends to be multi-line. Because of that, a long caption cannot show whole while it is being renamed, and line handling, caret placement and alignment do not behave like a real multi-line text box. Renaming should happen in a proper multi-line, word-wrapped box that still keeps its own flat, borderless or sunken frame. Typing, Shift+Enter line breaks, and ending an edit with Enter, Escape or leaving focus must all keep working.

Today TnbInplaceEdit derives from TCustomEdit. It adds ES_MULTILINE in CreateParams and carries its own wordWrap_ flag and WordWrap/SetWordWrap pair. It also overrides SetAlignment so that it can call RecreateWnd. That puts a multi-line style on a class whose own logic is single-line, so the wrapping of a long caption depends on window styles rather than on the control. The project already has TCustomMemo, which keeps lines, wraps rows and handles WordWrap. Deriving from it is cleaner than patching more multi-line behaviour into the edit. I will switch the base class, the constructor, Assign's fallback, the message map parent and Inherited to TCustomMemo. I will drop wordWrap_ and its accessors and have CreateParams read the memo's WordWrap(). The ES_* alignment style stays in CreateParams.

The memo has no alignment support yet. So rather than keep a local SetAlignment, I will give TCustomMemo a SetAlignment that recreates the window and invalidates it. A RowLeft helper will offset each row for right or centre alignment, and PointOf, PosAt and Paint will use it so caret, hit-testing and drawing agree. TCustomMemo publishes Alignment and WordWrap, and this class no longer does. Assign still skips them because they live in the window style. Tests should type a CJK caption and check that OnChange fires per character, that Enter and leaving commit while Escape reverts, and that the editor hides afterwards. They should also check that a long caption wraps onto more lines while Shift+Enter inserts a real break.